The configuration struct that index-grid forms are built from is called a "spec". The name reads like a specification document, not a bag of values one form instance is built from. Rename it and its uses so the name says what it is, with no change in behaviour.

Today TIndexGridForm takes a TIndexGridSpec by const reference in its constructor and keeps a copy in the member FSpec. From that value it sets the form name, caption and dock tag, creates TJobServerData and the dataset, and labels the search box. Matches reads FSpec.NumberField and FSpec.NameField to pick which column to compare. The struct is only a set of construction values. Renaming it, together with the constructor parameter and the member, to the "setup" wording makes that clear. A wrapper type or builder would add machinery for no gain.

The rename touches the header and the form's source. It also touches each concrete form that fills one in, such as the employee and on-school-student index forms, whose helper functions and locals should follow the new name. Other users of the old type name probably exist and still need a look. There is no logic change, so the fact that the whole project still compiles is the real test. A quick check that the search still matches by number prefix and by name substring is enough.